The plugin's instance-call dispatcher reads host-supplied pointers for setting time and per-element parameter values with raw casts. It should read them the same way the rest of the plugin accepts pointers coming from the host, so these two calls are not left as exceptions.

Today the FF_SET_TIME branch of InstanceCall turns input.PointerValue into a double pointer with a plain static_cast. FF_SET_PARAMETER_ELEMENT_VALUE does the same to get a SetParameterElementValueStruct. Each branch then returns FF_FAIL on nullptr before dereferencing. The project probably already has quelvo::HostPointerAs as its shared way to interpret a pointer handed over by the host. Routing these two branches through it keeps all host-pointer handling in one place, so any checking it does applies to them as well. Adding local checks in each case would duplicate that logic.

The existing nullptr guards stay, because the helper may still yield null. Neither the dereference of seconds nor the use of set->ParameterNumber, ElementNumber and NewParameterValue.UIntValue changes. I should still check whether other casts of PointerValue elsewhere in this dispatcher need the same treatment. A test should pin down that a null pointer in either call returns FF_FAIL and that a valid pointer still reaches SetTime or SetParameterElementValue with the same values.